Checking or unpacking an installer package with several worker threads is only fast when there are many blobs of similar size. One blob is always inflated by a single thread. So a package dominated by one large file runs on one core, while the other workers finish their small blobs and then sit idle. I want a large file's blob to be inflated by several threads at once. The unpacked files, the progress and the error reported for a damaged package, including which blob fails first in package order, must stay exactly as they are now.

Today TCheckWork hands blobs to workers one at a time. Each worker opens its own stream and inflates its blob with InflateBlob, or with InflateBlobToFile when an unpack folder is set and the blob belongs to a file, always on its own thread. CheckInstallerPackage caps the worker count at the number of spans, so a package with a single blob gets one thread no matter what options.Threads or hardware_concurrency allow. The parallelism is per blob, and one long blob sets the total time.

The blob helpers are gaining a threads count and an optional crew, defaulting to 1 and nullptr, with segmented inflation in common/SegmentedInflate.h. I will pass these through. For the piece count I will use the unclamped allowed value, not the clamped worker count. That way a lone large file is still split into allowed pieces even though there is only one worker.

I could let every large blob start its own helper threads, but I won't. The existing workers already exist, and under Wine each thread costs about 2 MB of stack. So the crew owns no threads. A worker that runs out of blobs calls crew_.Help() and picks up segments of large blobs still in progress. A working_ counter starts at the worker count and is decremented when a worker's share ends, and the last one to reach zero calls Dismiss so the helpers return and can be joined. The decrement has to come after the try/catch around the blob loop. Then a worker whose file fails to open, or that stops early, still counts itself out, and nobody waits in Help forever. The calling thread runs Work too, so it takes part the same way.

Failures must look unchanged. InflateExactly only takes the segmented path when threads is above 1 and the count reaches kSegmentedInflateMinimum. If InflateSegments gives up, which includes a damaged stream, it seeks both streams back and inflates the blob again on this thread. That reproduces the usual EDecompressionError message and field name. Fail(index, ...) still keeps the first failure by package order, so that logic stays as it is. Small blobs and counts of 0 or below go down the old path. PackageReader::InflateBodyToFile also starts using every core for large files, with no crew.

The tests should cover these points:
- A package with a blob big enough to be segmented checks cleanly with 1, 2, 4 and 16 threads.
- Its unpacked files match byte for byte.
- Damage inside a large blob is still found and named with the same message as single-threaded.
- With two damaged blobs, the first one in the package is still reported.
- Progress still reaches the total.

The current Sample blobs are probably too small to cross the minimum, so the tests likely need a larger file. I'll also rename the test helpers Noise and PackageBytes to clearer names while I'm there.